Every FlateSink::Work builds its own Deflater even when worker threads handle all the compression and the writer never uses it. That wastes a full deflate state per sink. The writer's compressor should only exist when it is actually needed, with output unchanged.

Right now Work holds a Deflater by value in own_. It is used only in the path where workers_ is empty: the block is compressed inline on the writing thread, marked started and done, pushed, and WriteFront runs. When workers are present, own_ sits idle but still carries whatever a Deflater owns, which is probably a z_stream with its internal buffers. That cost is paid for every sink, including ones that never compress a single block on the writer.

I'll make own_ a std::optional<Deflater> and emplace it lazily the first time the no-worker path needs it. That means adding the <optional> include. I prefer optional over a unique_ptr because it avoids a separate heap allocation and keeps lifetime tied to Work. Once created it is reused across blocks, so the inline stream behaves as before. I should still check whether the tail or finish code references own_ directly and needs the same treatment. Tests should check that compressed output with and without workers still decodes to the input and that the adler_ value still matches.